When a tail starts with "newline only" on, the current size of the followed name is taken as a plain file stat. Names that are not files, such as journal sources, are not asked through their own kind. For those sources, the first look can be slow because it renders the journal, and today it is paid on every start even when nothing needs it. Starting should ask the source itself for its facts, and only when newline-only is on.

Right now StartSequence in TailEngine calls StatFile on the resolved name every time it starts. It sets rt_.HidePoint to the file's size only when def.GetNewlineOnly() is true and the name is a file, and to 0 otherwise. The pass already moves to SourceKindOf(...).Facts, and ResolvePattern asks the kind for its listing. So a plain file stat here would be the odd one out, and it would misjudge a journal name. I will ask SourceKindOf(resolved).Facts(resolved) and keep using its isFile and size.

Facts can be costly, because a journal's first look renders it. So I set HidePoint to 0 up front and call Facts only inside the newline-only branch. That gives the same result as before for files, and it skips the work when the value would not be used. The include of platform/file_names.h gives way to source/source.h. The pass passes &rt_.Cancel to Facts, but this single start-up call does not. A test should check two things. With newline-only on, a plain file's HidePoint equals its size. With it off, HidePoint is 0.